The app's analysis view builds its own text for an analysis. It has its own rule for the scenario heading, its own fallback sentence when a projection is missing, and its own number formatting. That text can drift from what the report layer produces for the same analysis. The view should show the analysis the same way the report does, with one shared way of writing numbers.

Right now ViewRows sets out the view itself. It writes the back button, the title, the notice and the numbered sections that have content. It keeps the scenario heading when ResultErr is set or there is an indicator or scenarios. Under that heading it puts ResultErr, or kNoProjection when ResultErr is empty. The header also exports num, which rounds half to even and groups digits by three with spaces. The character-count helper and the idea-length message in Submit call it. All of this duplicates what report::Lines and report::Num already do, so the two outputs can disagree.

I'll have ViewRows take the lines from report::Lines. The title and section headings become bold rows, the other lines become wrapped rows, and the line named "result_error" carries the reason a projection is missing. kNoProjection and num go away. The callers in the other file switch to report::Num and include report/sections/sections.h. I'm not keeping a thin num wrapper, because that would keep two names for one rule. Any other callers of num or kNoProjection still need a look. Tests should pin down that ViewRows labels match report::Lines in order, that bold is set on exactly the title and headings, and that the length message formats counts such as 1 985 the way it did before.